The pass that turns GridSample nodes into GridSampleFast looks only at the op type and attributes. It never checks the node's domain. A node named GridSample that belongs to a custom or third-party domain, with the right attributes, would be rewritten into our fast op even though its semantics may be entirely different. Only GridSample nodes in the standard ONNX domain should be eligible. Any node from another domain should be left untouched, so that models mixing vendor ops with standard ones keep their meaning.

Today rewriteGridSampleToFast decides eligibility from op_type and attributes alone. The mode must be bilinear or linear, padding must be border, and align_corners must be 0 or absent. When at least one node is rewritten, the pass appends an opset import after every other top-level field. The NodeProto domain field, field 7, is probably never consulted. So a GridSample tagged with some other domain but carrying matching attributes gets swapped for GridSampleFast. That is wrong, because an op type is only meaningful together with its domain. The condition I want is "domain empty or ai.onnx", and any other value refuses the rewrite.

I could instead try to resolve the domain through the model's opset imports. An explicit domain string is enough to tell a foreign node apart, though. The empty string is how the standard domain is normally written, so I treat both empty and "ai.onnx" as standard. The node reader probably needs to expose the domain if it doesn't already. The rewrite also has to keep the node's other fields intact. When the domain doesn't qualify, the node must be skipped without counting it and without causing the opset import to be added.

For the test I extend the existing refusals case with a seventh node built by hand. It is a GridSample on inputs x and g with output h, uses the default gsAttrs() that would normally qualify, and sets domain "com.other". The model helper needs a way to accept this extra raw node bytes; I'll check how it splices them in. The test then pins three things: the rewrite count stays at 2, the op list shows the foreign node still as GridSample at the end, and the later check on top-level field order, with the opset import last, still holds.